The loan and transfer total refreshes run fixed lists of SQL statements that nobody outside the implementation can see. Tests and tooling need to inspect the exact statements each pass runs, and in what order, without a database connection. Behaviour must stay the same.

Right now RefreshLoanTotals and RefreshTransferTotals each hand runPass a brace list of C-string literals. runPass takes them as an initializer_list<const char*>. It opens a Transaction, empties xtablex, runs each statement, empties xtablex again, and then calls RefreshBalances. Because the lists are temporaries at the call site, nothing can read them without executing them. I want each pass to return its statements as a function-local static vector of strings. The header can declare these accessors, the refresh functions can pass them to runPass, and runPass can take a const vector<string>&. That is better than a global array or a constant in the header: the static is built on first use, and the literals stay in one place.

The header needs <string> and <vector>. The statement text and order must not change, including the trailing semicolons in the transfer pass. A test should compare each accessor's contents and order against the expected SQL. It should also confirm that calling the accessor twice returns the same object.